The Manage window only ever speaks English. Its title, the column headers of the pairs table, the accessible names of the exchange buttons and the table, and the tooltips and screen-reader text for the favourite and menu-bar checkboxes are all fixed English strings. This holds even when the user runs the app in another language, such as German. Other parts of the app are moving toward following the user's locale. The Manage window should do the same, so that a German user sees "Pricora verwalten", a "Menüleiste" column, and German accessible text. That matters for sighted users and for screen-reader users alike.

Right now every user-visible string in the Manage window is built from QStringLiteral or plain string literals. That covers the window title and accessible name set in the QtManageWindow constructor, the accessible name of each exchange segment button ("Show the pairs of %1"), and the table's accessible name. In ManageTableModel it also covers the header labels "Pair", "Favourite" and "Menu bar", plus the tooltip and accessible text for the two checkbox columns. None of these ever pass through Qt's translation machinery, so a loaded translator cannot affect them.

The fix is to route each string through translation. I'm choosing QCoreApplication::translate with an explicit "ManageWindow" context over tr(). The model isn't a widget, and I want both the model and the window to share one context, so one set of entries in the translation file covers the whole window. A context name that doesn't depend on the class name also keeps lookups stable if classes are renamed. That means including QCoreApplication in this file.

The accessible text needs more care than a one-for-one swap. Today it is written as title + ": favourite" or title + ": not a favourite". A translator given only the suffix can't reorder words, and some languages will want the pair name somewhere other than the front. So I'll turn each state into a whole sentence with a %1 placeholder: "%1: favourite", "%1: not a favourite", "%1: shown in the menu bar" and "%1: not shown in the menu bar". The model then picks one of the two based on row.isFavourite or row.showInMenubar and fills in the title with arg(). The tooltips already use %1 and only need wrapping. The English output stays the same, so existing accessibility expectations in English should still hold.

The exchange names themselves come from the caller and are not translated. They only fill the placeholder. The pair titles are also left as data. Something else needs checking: the translation catalogue must actually contain German entries under the ManageWindow context. Whatever loads the translator at startup has to be in place before the window is built, because the title and accessible names are set once in the constructor. Retranslating on a live language change is out of scope.

Nearby, the hosts' error and localized-string paths are also moving to a shared translation helper. The headless integration test checks that quit-time save errors come out in German, while the status menu titles stay English because scripts read them. That is a reminder to translate only what the user reads in the Manage window. Nothing here feeds the dump output.

A test should set the default locale to German and load the app's translation for it. It should then restore the default locale before building the window, so that it checks what the loaded translator actually returns for German rather than anything that depends on the current locale. Then it should construct a QtManageWindow and assert three things: the window title is "Pricora verwalten", the MenuBar header reads "Menüleiste", and the third segment button's accessible name is "Die Paare von Kraken zeigen". Between them these cover a plain string, a model header and a placeholder substitution.